The steam page's atmosphere for a gauge pressure unit takes only a bare number in that unit's absolute unit. Users want to give it as a pressure with its unit, such as "14.2 psia" or "0.97 atm". The CLI's --atm and the Python steam call should both accept that form. A bare number should still be typed into the page exactly as given. Bad input should be refused with a clear reason.

Right now the steam CLI runs `RequireNumber` on --atm and passes the text through as is. The Python `SteamStates` takes a number and types it straight into `TypeAtmPr`. Neither accepts a unit. The page's box expects the atmosphere in the absolute partner of the gauge unit, psia for psig. Elsewhere, `Vocabulary::ReadAtmosphere` already reads an atmosphere against a bare unit. It reports whether the input was bare and gives its value in that unit. So I'll add one helper next to `AtmRefusal` that does this: find the absolute unit via `kPrUnitVocabulary[prUnit - prUnit % 2]`, read the text, and produce the box text. The box text is the original text when the input is bare, so spacing like " 14.20 " survives. Otherwise it is `ExactText` of the converted value.

Only the Python front end calls this helper. The Python side refuses on the Atm field with the reader's error. The CLI goes through `RequireAtmosphere`. Tests should check these cases. Bare input is kept verbatim. "0.97 atm" under Bars g gives bar. "101325 Pa" gives psia. A gauge unit typed as the atmosphere is refused. So is a value not above zero. So is 14.7 under Bars g, as out of range.